Today an input line refuses a paste that is longer than the room it has left. Ctrl+V and the Edit menu both show a box saying so and paste nothing. Two other ways of putting text into a line get no such check. One is dragging text in from elsewhere. The other is middle-clicking to paste the X selection. A long dropped or middle-pasted number keeps only its first characters and silently reads as a different value, for example 0.398...e5 without its exponent. Both routes should be refused with the same kind of word when the text does not fit, so a number is never cut short unnoticed.

Right now `pasteFits` works out the room left in the line. That is `maxLength` less the text that stays once the selection is replaced. It compares the clipboard text against that room and, if it is too long, builds a warning box whose wording is fixed to the clipboard and to "Nothing was pasted." This works for Ctrl+V and for the Edit menu's Paste. A drop and a middle-button paste go straight into QLineEdit's own handling, which truncates to `maxLength` without a word.

I'll pull the size check and the box out into a general `insertionFits`. It takes the text, the room, a phrase naming the text and a phrase saying what was not done. `pasteFits` then becomes a call to it with its present wording, so the paste message reads the same as before. A new `lineInsertion` hooked into `eventFilter` next to `clipboardKey` and `lineContextMenu` catches the other two routes. I could subclass QLineEdit and override `dropEvent`, but the window already filters its lines' events for the clipboard keys and the context menu, so one more filter keeps everything in one place.

For a drop, the room is `maxLength` less the whole text, because a drop does not replace the selection. A text moved within the same line takes no more room than it had, so a drop whose source is the line itself passes through, as does mime data without text. When refusing, I set the drop action to `Qt::IgnoreAction` and accept the event. That way the source program learns at once that nothing was taken, and a move does not delete the text at its origin. I then update the line to clear the drop indicator. A modal box inside the drop handler would hold the drag open, so the box is shown later with a zero-delay `QTimer::singleShot`. I copy the `BoxRequest` into the lambda, since the local copy goes away when the function returns.

For the middle button, I act on release, where QLineEdit pastes. I only do so when the clipboard supports a selection and the release lands inside the line's rect. The room is again `maxLength` less the whole text, since the line gives up its own selection first. Read-only lines and non-line objects are left alone throughout.

A test should drag text too long for the room onto a line and check three things: the line is unchanged, the action is ignored, and one box appears after the event loop turns. A drop that fits should go in whole. Where the platform supports a selection, a middle-click with a long selection should be refused in the same way. The existing paste test's message must still match.